The shot-boundary review takes camera moves for edits. A whip pan or fast pan can look like a gradual transition: the two sides differ a lot, but only because the camera swung over one scene. The review should be able to tell that sides which match closely once one is shifted are one scene, and not report a transition there.

Today the sketch-comparison helpers include alignedSimilarity, which undoes a phase-correlated global shift, and layoutSimilarity, which correlates blurred grey levels. Neither says how much of two sides' difference a camera move accounts for. Phase correlation also finds no shift between smooth pictures, which is what motion blur and low-detail sketches give. So I'll add leastMovedDifference. It brute-forces whole-pixel shifts of up to a quarter of the rows and columns in each direction. It skips any shift that leaves less than half the picture overlapping, and takes the smallest mean absolute difference over the overlap, normalised by 255 so it lies in [0, 1]. The unshifted difference seeds the minimum. It returns -1 when either sketch is missing or the sizes differ, as the neighbouring functions do.

The search is quadratic in shift range times picture size. That's fine for small sketches, but it probably shouldn't run on full frames. The review code still needs to divide this by the unshifted difference to get the share kept in `moved` and to compare it against kMovedView. A test should check that a shifted copy of a textured picture gives near-zero, and that mismatched sizes give -1.